The stock picker tests ("出库材料选择") reach straight into the form's widget members: the material grid MFG1, the two search combos and the search button Command1. That ties the tests to how the form declares its widgets. The forms are probably moving toward keeping those widgets private, and then these tests would no longer build. The other picker and register tests face the same problem. The tests should find each widget by its object name, the way a user-facing test would. Every behaviour they check now must stay checked exactly as before.

Today every check on the picker's controls in this test file goes through a public member of FormCLXZCT. The fixture's search helper sets p.Combo1 and p.Combo2 and then calls p.Command1_Click(). The test bodies read p->MFG1 cell texts, hidden columns and row counts. They drive p->Combo1's index and p->Combo2's edit text, send key clicks to p->Combo2->lineEdit() and p->Command1, and emit sectionClicked on p->MFG1's horizontal header. Each of those uses needs the widget to be a reachable data member with exactly that name. A change to how the form holds its controls would break the tests, even though nothing a user sees has changed.

What the tests really care about is the widget a user interacts with, and in Qt that widget already has a stable identity: its object name. So I want each access to become a lookup of a child of a given type by name. That means one lookup for the FlexGrid named "MFG1", one for the combo boxes "Combo1" and "Combo2", and one for the button "Command1". The lookup has to work both on the owning pointer the tests get from openPicker() and on the plain reference the search helper receives. The sibling suites need the same thing. The material picker and supplier picker keep their controls in arrays, which become the names "Combo1_0" and "Combo1_1". The register windows test already gets a helper along these lines for its lists. So a lookup shared across the test helpers is better than one written into this file.

I considered other ways the code invites. I could keep the members public, or add friend declarations for the test fixtures. Both keep the coupling I am trying to remove. I could also cache each widget in a local at the top of every test. That would shorten lines, but it makes the edit less mechanical and hides which form a widget came from. Repeating the lookup inline keeps each assertion readable on its own, and the cost is trivial at these sizes. One thing I leave alone: the helper still calls Command1_Click() directly, because that is a slot and not a widget. Whether it stays public is a separate question that I still need to settle with the form itself.

The lookup must fail loudly. If an object name is misspelled, or the form never sets it, a silent null would turn into a crash deep inside an EXPECT. That is much harder to read than a clear failure naming the missing child. I also have to confirm that each form really sets these object names on its controls, and that the array controls follow the underscore-index convention. Only then do the lookups find the same widgets the members pointed to.

Some tests depend on identity and not just on values. The Enter-key test checks that the button named Command1 has focus after Return in the search box. It then sends Return to that button and expects only "2001" to be listed. The header-sort test emits sectionClicked on the grid's header, both before and after selectRow(2). Both only make sense if the lookup returns the very widget the form wired up, not a copy or some other child with a similar name. So the lookup should search the form's own children by exact name and type.

Nothing about expected behaviour changes, and the tests should pin down exactly what they do now. That includes the opening list of three materials, with hidden columns 7 to 10. It also covers the trimmed " 12 " search, the refusal message for zero or negative stock, consecutive issue lines being filled, the averaged price, and the generic sort order with the empty cell last. If every assertion passes unchanged after the switch, that shows the name lookups reach the same controls.